The page-cache tests reach into the image's private eviction list through the test-access helper, reading the newest and oldest page pointers directly. That ties the tests to how the least-recently-used bookkeeping is stored, so any rework of that internal structure breaks them even when the caching behaviour is unchanged. I want these tests to check only what callers can observe: which pages are resident, how many are resident, which buffer a new page reuses, and how pinned pages behave. Then the eviction internals can change freely while the tests still guard the behaviour.

Right now EvictsLeastRecentlyUsedAndReusesItsBuffer fills the 16-page cache, touches page 0 again, and then asserts that access::newest(img) is page 0 and access::oldest(img) is page 1. Those helpers in image_test_access simply return img.m_newest and img.m_oldest. The test's other checks are already observable: the new page reuses the evicted page's buffer, IsInMemory for individual pages, and GetInMemoryCount. So the two pointer assertions are the only place the test depends on the list itself. I plan to drop them and delete both helpers from the access struct, so nothing outside the image class depends on those members anymore.

To keep the ordering coverage without the pointers, I'll rewrite the follow-up loop so each step checks residency before the fetch: page k-16 must already be gone and page k-15 must still be in memory, then page k is fetched. Running k from 17 to 20 starts with page 1, whose eviction by fetch 16 the old separate checks covered, and continues through 2, 3, 4. After the loop, page 0, refreshed before the evictions started, must still be resident and the count must be exactly 16. This shows "oldest goes first" purely from behaviour, and it shows that reusing page 0 really moved it out of eviction order.

In PinnedPagesSurviveEvictionAndFlush I'll drop the count check right after the cycling loop, since the pinned-survival checks and the post-flush count of 2 already carry that part, and I'll fold the two residency checks into one. For the "every page pinned" part, the current loop fetches each page and then locks it. That means the cache's decisions during the loop depend on which pages happen to be locked at each point. I'll lock all 17 pages first and then fetch them, so every page is pinned before any fetch and the count of 17 plainly comes from pinning. Whether lock_read on a page that is not resident is fine needs a quick look in the image code. It probably is, since the flush section already locks and unlocks page 1 directly.

The tests should pin down buffer reuse on eviction, eviction strictly in last-use order, a recently touched page surviving, pinned pages surviving cycling and flush, and growth past the limit with shrinking on the next fetch. None of them should refer to any internal pointer.